The FM mixer renders each active channel with a separate pass over every block, and each sample clocks every operator's envelope one at a time. This makes the inner loop slower than it needs to be. Rendering the up to three sounding channels should be cheaper per sample, and the output must stay sample-identical to today's.

Right now OPN::Mix builds an activity mask from PrepareMix and calls Channel::Render once per active channel on each block. Each call dispatches to a templated RenderWith<Algorithm>, which calls Sample<Algorithm> for every frame. Per operator, every sample decrements envelopeCounter_ and checks for an envelope step. I want one pass that advances all active channels together. Mix will collect pointers to the channels whose PrepareMix is true, and a static Channel::Render will take that array, a count of 1 to 3, the accumulator and the frame count. That way the sample loop and the envelope bookkeeping happen once per block instead of once per channel. Operator now tracks quietSamples_, so the channel can batch envelope clocks with AdvanceEnvelope and only call EnvelopeStep when needed. The per-algorithm private templates go away from the header, and the channel reads operator state directly as a friend. Operator 1's previousOutput_ still has to carry feedback correctly.

Edge cases: a step of 0 gives kForever, so AdvanceEnvelope must not count that down. A counter that is already at or below 0 means zero quiet samples. Inactive channels must not be advanced at all. Count stays between 1 and 3 because Mix returns early when no channel is active. Tests should check that the mixed output is bit-for-bit the same as the old per-channel path across all algorithms, feedback shifts and envelope rate changes made mid-block. They should also compare the single-channel Render against NextSample.